The test helper that collects option names mentioned in a text (help output, docs) misses some of them: a long option whose name is a single letter, such as "--x", is never reported. It also relies on std::regex, which is slow on large texts and, in some standard libraries, can exhaust the stack. It should report every option that is mentioned, reliably and quickly.

Today OptionsIn runs a regex over the text. A match must be preceded by start of text, whitespace, or one of `[`, `(`, `"`, `,`. Then it takes either one or two dashes followed by at least two letters and ending in a letter, or one dash and one letter. For "--x" neither branch fits: the first needs a second letter, and the second needs a letter straight after the first dash. The match can't start at the second dash either, because a dash is not an allowed preceding character. So the option is silently dropped. I could widen the pattern. But std::regex is slow and, in libstdc++ at least, recursive, which is risky on long help texts. I'd rather scan by hand and drop the header.

The scan looks for a dash at the start of the text or after a space, tab, newline, `[`, `(`, `"` or `,`. That is narrower than regex `\s`, which also covers `\r` and form feeds. Next it takes one or two dashes and requires a letter. It then consumes letters and dashes and trims trailing dashes, so "--foo-" yields "--foo". At least one letter always remains. It jumps past the consumed name. "---x" and mid-word dashes like "a-b" are skipped. A test should pin down "--x", "-o", "[--foo]", "(-v", "--foo-", and that "a-b" and "---x" are not reported.